In the array design dialog, the total cell count misreads what users type. A decimal comma, as on a German desktop, is not read as a decimal point, and a word or an empty box drops the count to the minimum of 4 instead of keeping the count the box already held. Typed counts should be read with the locale's decimal comma, and text without a number should change nothing.

Design currently seeds txtTotalCells with a clamped count. After OK, it reads the text through OptionText::LeadingNumber. Any result that is not finite becomes kMinCells, and the count is then rounded half to even and clamped to 4..24. Both "abc" and "" therefore build 4 cells, and the dialog keeps no record of the count shown. I am switching to TypedNumber::Read, which returns an optional and, per the new tests, accepts a comma as the decimal separator. I am also handing the initial count to the dialog through ShowCellCount. The dialog then holds that count (heldCells_) and, when a text without a number is committed, shows it again. That lets the text-less case mean "unchanged" rather than "minimum".

In Design, value_or(kMinCells) remains only as a last fallback. The box should already show the held count by the time OK is pressed, probably through the commit path, but that is worth checking. The isfinite guard and the rounding stay as they are. The spin stepper and the options dialog move to the same reader. Tests should cover "12,5"→12 and "13,5"→14 under both German and plain locales, and a word, empty text and "9,5 Zellen" keeping 10. They should also cover the keypad comma.